The backup step talks to the file system through several separate platform objects, and every caller has to check for an out-of-memory status by hand and turn it into an exception. A missed check silently treats exhausted memory as "no archive". Locking, listing and time lookups should all go through the one file-system interface. Exhausted memory should surface as `std::bad_alloc` without callers testing for it. The DOS timestamp in the future-dated-archive warning should be shown as before. Backup processing should report an outcome richer than a plain true/false, so callers can tell more than success.

Today `LockDestination` asks `run.system.locks` for the lock, and `ConsiderArchivesIn` opens the destination through `run.system.directories`. `ConsiderArchivesIn` then inspects `LookupStatus::OutOfMemory` and throws `std::bad_alloc` itself. `NewestArchive::Consider` repeats that check for every lookup. The platform header now says exhausted memory inside any call comes out as `std::bad_alloc`. The POSIX `StatusOf` throws on `ENOMEM` instead of returning a status, and the `OutOfMemory` enumerator is gone. So these checks would no longer compile, and they have nothing left to catch. I drop them and route the lock and the listing through `run.system.files.TryLock` and `run.system.files.OpenDirectory`.

In the listing loop I currently skip entries whose `Kind` is `Directory` or `DirectoryLink` before matching `*.rar`. A time lookup on a directory reports `LookupStatus::Directory`, not `Found`, and `Consider` returns early on anything but `Found`. So the kind test duplicates what the lookup already decides. I remove it and leave a comment saying only files count. I still need to look at whether the listing's `LastWriteTime` resolves a link to a directory the same way. The header says it finds times as `FileSystem::LastWriteTime` does, following links. A junction named like an archive must also come back as `Directory`, not as a dated file. The "." and ".." entries the listing may yield never match `*.rar`, so they cost nothing.

`ShowTime` unpacks the DOS date-time with its own shifts and masks. I would rather use `platform::UnpackDosDateTime` and print its `Year`, `Month`, `Day`, `Hour`, `Minute` and `Second` fields, so the bit layout lives in one place. The fields are plain ints, so the format becomes `%04d` and `%02d`. The printed form `YYYY-MM-DD HH:MM:SS` must not change. A 32-byte buffer fits it, probably even for nonsense values, as long as the unpacking masks each field the way the old code did. That is worth confirming.

`ProcessBackup` returns `bool` today. The destination can be busy, and an archiver run can end in more than one way, so I make it return `BackupOutcome`. Both paths that skip archiving return `BackupOutcome::Done`, and the archiving path returns whatever `RunArchiver` gives. That means `RunArchiver`'s declaration must already return `BackupOutcome` or change with it. Every caller of `ProcessBackup`, probably the main routine and its exit-code mapping, needs updating too. The header declaring it changes as well.

Tests should pin down several things. A subdirectory named like `old.rar` in the destination never becomes the newest archive. A future-dated archive still produces the warning with the same timestamp text. A `Busy` lock attempt still throws `EDestinationBusy` naming the directory. An out-of-memory failure during listing or lookup reaches the caller as `std::bad_alloc` rather than counting as "no archive". `ProcessBackup` yields `Done` both without the archiver and when nothing is newer than the last archive.